Every dialog builds its push buttons and sets the small dialog font in its own way. The planning dialog has a private button helper, the option pages use a different one with a different argument order, and the 8.25‑point font is set by hand. A few local names also use umlauts while others don't. I want one shared way to do both, so the dialogs stay consistent and are easier to maintain.

Form3 has its own `knopf` in an anonymous namespace. It takes parent, object name, text and tooltip as UTF‑8 C strings. `erzeugeSteuerelemente` copies `font()`, sets it to 8.25 points and applies it before sizing the window from twips. The option pages (FTP, HTML file, tournament mode) call a separate `knopf` with QString name, text and parent, which probably comes from their shared building blocks. I'll put one button helper and one dialog-font helper in a common UI header, include it here and in the option pages, and switch every call to the parent-first, C‑string form. I'm reusing shared code rather than keeping a second local copy, because the twips layouts depend on every window using exactly the same font.

Form3's old helper also set a tooltip. Its remaining callers in this file still need a look, so no tooltip is lost. Object names like "cbnFTPVerbindungPrüfen" keep their umlauts because code may look buttons up by name. Only C++ identifiers become ASCII: `gewaehlt`, `cbnDateiAuswaehlen`, the member `punkteSchluesselModus_`, and the free function `speicherePunkteSchluessel`, whose callers in the generator code must follow. A test should check that Form3's font is still 8.25 points and its fixed size is unchanged, and that the buttons keep their object names and texts.